Template file lookup still reads the extension work folder from a single process-wide project context. A test, or any caller, that wants a different extensions folder has to change that shared global and remember to clear it afterwards. Leftover state can then leak into unrelated tests, and two sessions cannot resolve templates against different extension folders at the same time. The lookup should resolve a template file's path against the engine session the caller is working in. Each session keeps its own extension work folder, so one session's setting never affects another's.

Today GetTemplateFilePath takes the template folders and a file name and reads projectContext().extensionWorkFolder itself. That value decides which extension folders are searched. Enabled extensions are tried first. A name that climbs out of the extensions' folder is skipped. When the folder is empty, no extension is looked at. The test for this sets the global folder at the start, clears it and restores it partway through, and clears it again at the end to avoid affecting later tests. That last clear is exactly the kind of bookkeeping a global forces on every caller.

The cause is that the work folder belongs to one process-wide context and not to the session doing the generation. The neighbouring work is already moving other state onto EngineSession. The parser is now built with makeRef<AGParser>(session). translateSystemSource and translateTemplateText take the session as their first argument, and SharedExtensions is handed a session. The extension tree tests reach lastErrorText through sessionServed. The template path lookup should follow the same pattern and take an EngineSession& first, reading session.extensionWorkFolder.

I could instead keep the global and add a scoped override helper for tests. That would still let two concurrent sessions see each other's folder. It would also be inconsistent with the parser and translation code, which now receive their session directly. Passing the session explicitly is the smaller, clearer contract.

The behaviour must not change. With no extensions installed, page.asp resolves to root + "/tpl\\page.asp". With the Off/Missing/On list installed, page.asp comes from ext/On while only_tpl.asp and nowhere.asp fall back to the template folder. The climbing name "../ext/On" is still passed over. Clearing the session's folder disables extensions again. When currentSourceFolder points at ext/On/, own.asp is read from there first and only_tpl.asp still falls back to the template set. Every caller of GetTemplateFilePath has to be updated to pass its session. Those call sites probably sit in the generation code that already holds a session for the parser, and they still need a look.

The test should build its own session with makeRef<EngineSession>() and set its extensionWorkFolder. It should repeat each expectation through GetTemplateFilePath(*session, …), including the clear-and-restore step on the session's folder. The final global clear can go, because nothing outside the local session is modified. Restoring the previous GenerationExtensions installation is still needed, since that registration remains process-wide.